Wizard-style dialogs have a top band, the strip of the client area under the title bar. Today that band is an ordinary panel painted in the dialog's colour. Where the system composes window frames, it should look like part of the frame, the way standard wizards look. The band has to keep this look when the window moves to a monitor with a different DPI and when composition is switched on or off while the window is open. Where there is no composition, the band should keep its own colour.

A form now has no notion of its frame reaching into the client area. The wizard's top panel is laid out like any other panel and gets the default dialog colour. With DWM composition, DwmExtendFrameIntoClientArea can extend the glass over a top margin. Composition shows the frame wherever the client paints black, so the panel covering that strip has to be black while composition is on. It has to fall back to its ordinary colour when composition is off. I want the form to own this rather than the wizard, because margins depend on the form's DPI and on composition messages the form already receives. So Form gets a call that remembers the band panel and its height at 96 DPI.

One helper applies the state. It checks DwmIsCompositionEnabled and passes a top margin scaled with ScaleForDpi, or a zero margin when composition is off. If the extend call fails while composition is on, it returns early so a black panel never shows without glass behind it. On success it calls SetColor black, and when composition is off it calls ClearColor. I call it when the band is registered. I also call it from DpiChanged after Realign, since the margin is in pixels, and from a new WM_DWMCOMPOSITIONCHANGED case. When no band is registered the helper does nothing, so other forms behave as before. The header needs a forward-declared Panel, the two members, the public declaration and the helper's private declaration. The source file includes dwmapi.h and the containers header for Panel.

The wizard layout test should pin the top panel's colour: black when composition is enabled, else GetSysColor(COLOR_BTNFACE).